The banded table's customization-form classes use their own name for the banded-view accessor and reach the view through the controller's table-view getter with scattered casts. Naming should be consistent with the rest of the banded grid, and every caller should get a typed banded view from one place.

Right now the customization form declares GetBandedView, which casts GetController()->GetTableView() to TqvGridBandedTableView. The bands list box has no accessor of its own. In both CreateDragHitTest and RefreshItems it repeats that same controller lookup, and RefreshItems adds an explicit cast on top. The banded header view info and the banded controller also use GetBandedView. The bands view info, by contrast, already exposes GetGridView. I want one name across the banded classes: GetGridView, returning the banded type and built on the base GetGridView rather than GetTableView.

For the header, I rename the form's accessor and declare a const GetGridView on TqvGridBandedTableBandsListBox so both its methods go through it. The form's own callers, including CreateTabSheets, need updating too. The controller, header view info, painters and any other GetBandedView users must follow. It is probably also worth checking whether the new name hides a base GetGridView that returns a different type, and whether any overload resolution changes because of that. Behaviour should stay the same. A test should check that the Bands tab visibility still follows BandMoving and that the band list still fills from GetBands().